The date and time fields across the program use plain Qt date/time editors: the period range pickers shared by the ADIF range export and the log-book printout, the QSO editor's date and time, and the main window's date search. Every one of them should be the program's own date/time control, so they all behave the same way and any behaviour added to that control applies to all of them.

Right now PeriodRangeBox builds EdOdDnia and EdDoDnia as QDateEdit, sets their object names, turns on the calendar popup in a loop, and makes EdOdDnia the buddy of the "tj. od dnia - do dnia" label. The public members are typed QDateEdit, so the header and the two windows that expose them (the printout dialog and the range export form) all depend on that type. I'll construct TDateTimeEdit in date mode instead, keep the object names and the popup, and change the member types in those headers to a forward-declared TDateTimeEdit. This box owns the pickers for both dialogs, so changing it here, rather than in each dialog, covers both.

The same swap is needed in the QSO editor (date and time with the HH:mm:ss format) and in the main window's date search, where the editingFinished connection has to name the new class. Callers use date(), setDate() and displayFormat(), so TDateTimeEdit probably keeps the QDateTimeEdit API; I still need to confirm that. Tests should list each window's date fields by object name and class, to catch any editor left as a plain Qt one.